Several editor test fixtures, including the tool bar input tests, each carry their own identical copies of the helpers that pump messages until a condition holds or that let queued work settle. These should be shared by all session-based tests, so that fixing or tuning them happens in one place.

ToolBarInputTest defines Settle, which pumps messages ten times with a 10 ms sleep between, and PumpUntil, which pumps until a predicate holds or five seconds pass. The output window, user input and other fixtures contain the same PumpUntil body word for word, and every one derives from EditorSessionFixture and uses only its m_kApp. So the natural home is the base fixture, as protected members, and not a separate free-function header that would need the app passed in. The base fixture then needs chrono, functional and wx/utils.h for wxMilliSleep.

In this file I just drop both helpers and let calls resolve to the inherited ones. Behaviour should be the same, since the bodies match. One fixture keeps its own Settle that paints the view first, and that still hides the base version, which is what it wants. The test that matters here is the existing tool bar tests, which should still build and behave the same.